A check's result is written as JSON in two places that disagree: the check.json report and the form each probe's child process sends back to the parent. There is also no shared way to read that JSON back into a result. I want one format for a single check, readable back faithfully, so the two paths cannot drift apart. The child's results must still keep "not measured" apart from "measured but not finite".

Today `check_report_json` builds each entry inline. The figure is null when there is none or when it is not finite, and curve values go out as plain arrays. The model-check code has its own `to_json`. It omits the figure key when nothing was measured, writes null when the figure is not finite, and orders keys differently. So the parent depends on a private format, and the two formats can drift apart. I'll pull the per-check serialisation into one exported function and give it a matching reader. The report and the child hand-off then share a single form.

The awkward case is a measured but non-finite figure. In check.json it must stay null, so the report does not change. The child path still needs to tell that apart from "not measured". The reader requires the unit and detail keys to be present. Instead of a second format, I'll add an optional mark that only the child path requests. When the mark is set, the reader treats null as infinite, which loses the sign and any NaN. That seems acceptable for a check figure. Null curve values read back as NaN. The reader throws json exceptions when the form is wrong. The model-check code then drops its `to_json` and probably uses both new functions. Tests should cover several things. A result should round-trip through the marked form. check.json must never carry the mark. And every check should be reported once, in table order.